The parameters panel of the scheduling screen has drifted from the project's formatting style. Several lines run past the column limit, including the EnhancedQuery ternary, the QRX_MSGBOX error calls and the SQL built for the document-code lookup. Wrapped arguments and parameters also sit at the wrong column: the ScriviErroreLog calls and the Decodifica* signatures do not line up under their opening parenthesis. The companion screen, results and export code has the same problems. Bring all of it back in line with the house style so the formatter check stays clean and later edits show only real changes, with no change in behaviour.

Behaviour in ParametersPanel is fine. What bothers me is layout. ValoreFiltro puts the whole ternary on one line that runs well past the limit. Both catch blocks in EnhancedQuery_StartDecode and EnhancedQuery_StartLookup call QRX_MSGBOX with the message, translation id, icon and window title all on one line. The document-code lookup builds request.sql by concatenation, and one of its pieces joins QString::number(companyCode()) and the following literal on a single overlong line. The request.title assignment is too long as well.

Alignment is the second problem. In DecodificaCodice, DecodificaGruppo and DecodificaSottoGruppo, the continuation parameters sit two columns to the right of the opening parenthesis. In every Decodifica* catch block, the RuntimeError::fromException argument to ScriviErroreLog is indented far to the left of where the call's arguments begin. Anyone running the formatter on this file today gets a diff full of whitespace, and that noise ends up mixed into real changes.

I could fix these spots by hand, but the same drift shows up next door. ScheduleResults::SequenzaVisualizza, ImpostaModalita, ApriSchedulazione, the Excel export loop, the FRMPD_KVB_SCADLAV constructor initializer list, connectEvents, PrimaAttivazione and applyParameters all have overlong lines or misaligned continuations. Hand edits would probably miss some and bring in their own inconsistencies. So I'll run the project's formatter configuration over the whole group of scheduling files in one pass and keep whatever it produces. That way a later format run leaves these files alone.

I have to make sure the reflow only moves whitespace. In the SQL concatenation, the break goes after the + operator, so the fragments keep their order and every literal stays byte-for-byte the same. That matters because the spaces inside strings like ", TAB1.MG36_INDSTAPER) As TAB2 " are part of the statement. The ternary in ValoreFiltro breaks before the colon, which leaves toValue for side 2 and fromValue otherwise. The QRX_MSGBOX calls keep their argument order: the text from testoErroreEvento, 0, msgbox::Critical, then the window title. The translation ids, such as 68746 for the lookup title, stay where they are. No identifiers, includes or comments change.

The other files need the same care. Wrapped calls like throw RuntimeException in ApriSchedulazione and SequenzaVisualizza, the addItem calls, worksheet_write_string and the TraduzioneTesto call in applyParameters all keep the same arguments; only the line breaks move. The member initializers in the constructor stay in the same order, which matters because initialization follows declaration order and reordering them could trigger warnings. The comment inside SequenzaVisualizza about the states having been checked stays on the same statement.

There's no new logic to test, so verification is mechanical. The build should succeed without new warnings. Running the formatter a second time over these files should change nothing. A whitespace-insensitive comparison of each file before and after should come out identical. The existing behaviour of the screen should also hold: filter values read from EnhancedQuery, code decoding through DecodificaCodice, the document-code lookup SQL and its title, and the error message boxes. Any check that compares the generated lookup SQL to an expected string should still pass unchanged.